Some source files have drifted from the project's formatting style: certain long statements overrun the line width, while others are wrapped where they would fit on one line. I want the code brought back in line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay small.

In TDataSet::ShowRow, when FIndexColumns is not empty, the row's place in FView comes from std::upper_bound. It uses a lambda that calls Precedes, and the result has FView.begin() subtracted from it. Today that lambda body is spread over several lines, with the subtraction hanging under the call. This is not the layout the formatter produces now. The formatter breaks after `position =`, keeps the short lambda on one line, and puts `FView.begin()` on its own line. I am only taking the formatter's output, not hand-picking a layout, so that later formatter runs leave the file alone.

The other files get the same treatment. Over-long lines in TPacketWriter and TRecordLayout are wrapped. Short case labels and if statements that fit on one line are joined.

Nothing semantic moves. The comparator, the insertion into FView, and the FCursor clamp stay exactly as they are. No new test is needed. The existing tests that insert rows into an indexed view should still pass, and a formatter check should report nothing.